The WStr unit test still includes the string header from its old stdlib location, and it converts to the ANSI code page through a method on the string itself. The test should build against the reorganised layout, where the string header lives in base and ANSI conversion is platform code. It must keep checking the same conversions.

The test file includes "stdlib/wstr.h". The ConversionsToBytes test collects three heap buffers, s.toUtf8(&bytes), empty.toUtf8(&none) and ascii.toAnsi(), and checks them. The project is being reorganised. The string type moves under base, and the new WStr header describes it as the runtime's one text type. Callers elsewhere, such as the enum and member lookups, now use platform::AnsiName in place of a local wrapper around toAnsi. So the test's include is stale, and its call to toAnsi() should go to the platform side, qel::platform::to_ansi(ascii). That is probably declared in "platform/ansi_name.h", which I also need to include.

I keep the assertions unchanged. The third buffer should still match the plain ASCII "Name_1", and it should still be released the way the test releases the others. I should check that to_ansi returns a malloc'd char* like toAnsi did, so that the existing free path stays correct. I also need to make sure the test build links the platform code.